The match command's error messages come from two small helpers that nearly duplicate each other. Both drop the editor's trailing full stop, but one prefers the host's reason and the other always uses our own text, and their names do not say which. It is easy to pick the wrong one when adding a new failure path. I want one shared way to drop the full stop, and a clearly named choice for file read and write failures, where the host's words come first and ours are the fallback. Every message users see today must stay exactly as it is.

Today the match run has two helpers, `Why` and `Told`, and both end the same way: if the text is non-empty and ends in '.', they pop it off. `Why` takes `failure.reason()` when that is non-empty and otherwise `failure.why()`. `Told` always takes `failure.why()`. `Why` is used wherever a file cannot be read or written: the matrix file, each of the two pictures, and the saved output. `Told` is used for the matcher's own failures: `available()`, `lay_faces`, and `second`.

Nothing is broken, but the names hide the one difference that matters. "Why" and "Told" both sound like "the explanation", and the stop-stripping is copied in both. I would rather split the two concerns. One helper, `Unstopped`, takes a plain string and only removes a trailing full stop, which is how every line of the command line is written. A second helper, `FileReason`, handles only the file case: it picks the host's reason over our text and passes the result through `Unstopped`. The matcher call sites then read as `Unstopped(x.why())`, so anyone reading them can see they use our text and ignore any reason.

I considered keeping two Result-taking helpers and just renaming them. That would still leave the stripping duplicated, and the matcher helper would stay a one-line wrapper that adds nothing. Letting `Unstopped` take a string also means it can serve any future line that does not come from a Result at all. I pass the string by value, since it is modified and returned.

The edge cases must behave exactly as before. An empty text stays empty, because the emptiness check guards the pop. Only one trailing '.' is removed. When `reason()` is empty the file message falls back to `why()`. Matcher failures must never pick up `reason()`, even if one is set. The save failure still names `saved.file()` when present and the output path otherwise. That line becomes longer with the new name, so I wrap it. The clash message and the success path are untouched.

A test should pin the exact message text for a few cases. A missing matrix file should give "Cannot read <path>: " followed by the reason with no trailing stop. A matcher failure whose `why()` ends in a full stop should lose it, while any set reason is ignored. An empty text should produce nothing after the colon. Alongside this, the option-reading test compares the whole match record. When that comparison fails it should print the fields, and the parts of the record should be compared separately, so a failure points at the field that differs.